The game-file load still calls a separate set of view hooks (show version, enable all, update lists) next to its reporter. This makes tests record two interleaved logs and couples loading to the editor's widgets. Loading should report only through the reporter, and the editor tabs should react to the files' state themselves.

LoadRun today owns a RecordingReporter and a RecordingViews that both write into one shared m_log. It passes both to loading::LoadGameFiles, and tests read view calls through Views(). The views parameter is where the loader reaches into the window. For example, BaseEditorTab exposes ShowVersion, SetGridEnabled, ClearStores and similar calls as public pieces that the load drives. I want LoadGameFiles to take only the reporter, and each tab to override SetFilesState to enable, fill or clear itself. The other option, keeping a thinner views interface, would still tie the loader to the UI.

In the harness I drop m_views, the Views() accessor and the include, and construct the load with only m_reporter. The log then holds reporter calls alone. ShowSkippedFiles still has to reach tests, so Skipped() and the damaged-pair test now read it from Reporter().Calls(). The load-failure test's expected view sequence goes away. The tabs' own state handling, meaning what an accepted executable shows and what Close empties, probably deserves separate tests.